The editing code sometimes needs to bring a time into view without caring which row shows. It also needs to know how large an object's label will be before that label is drawn. Today the timing view can only scroll to a time-and-row position. It also offers no way to measure the default-placed label of a relationship, sample event or flag event, or the reference text that pictures size their texts by. This should work even before the first paint.

Right now the view has ScrollToPosition and EnsureVisible. Both take a time and a y, so a caller that only wants a time has to invent a row. I'll add a time-only entry that converts the time through UnitFactor(), rounds it, and passes -2 as the y to EnsureVisible. I take that -2 to mean "leave the vertical alone", but that still needs a check inside EnsureVisible. The new test should pin down that EnsureVisible scrolls sideways when the row is already visible: 10 ns returns 0, 400 ns returns 1 with x moved and y at 0.

For labels, relationships, sample events and flag events each carry their own font, a labelOffsetY and a text that the document builds. A label counts as being at its default place only when labelOffsetY is strictly above 999999.0. Exactly 999999.0 therefore counts as a set place, and I write the condition as a negated "greater than" so NaN counts as set too. Set-place labels and other objects, such as waveforms, return (0, 0). Measuring uses the font zoomed by m_textScale, left/bottom aligned, through MeasureTextInDiagramUnits, so the result comes back as a time span and a height. The sample-text measure uses Settings().AnnotationFont at scale 1 on a fixed string and returns only its width.

Measuring needs a DrawSurface, but the callers work between paints. So the window wrapper builds a small scratch memory DC around an 8×8 bitmap, and it also exposes XDistanceToTime. Tests should check that "Delay1" measures 6·213/80·1e6 wide and 388 high, that 999999.0 gives zero, that 1e6 gives a nonzero width, and that a waveform gives zero.